The merged-recordings test compares the program's output with expected texts that name files with forward slashes. On platforms whose native path separator differs, the paths passed to the program are spelled differently, so the comparison fails. The test should pass on every platform.

The GiveTheImageOfOneCleanPass test takes each recording's input path from the return value of dir.write, and the output image path from dir.path("out.uef"). Those helpers probably build paths with the platform's native separator. The program echoes these paths in its progress lines, while the expected texts write them as "$DIR/name" with '/'. On a platform that uses a backslash, the strings then differ for reasons that have nothing to do with merging.

I will still write each file through dir.write. I will then build the path the program sees with in_dir("$DIR/" + r.name, dir.root()), and the image path with in_dir("$DIR/out.uef", ...). That keeps '/' on every platform and matches how the expected texts name files. I will not rewrite the program's output to native separators afterward, because doing it at the source is simpler. The alone.uef path is still built with dir.path. It is passed to the per-recording runs, and I should check whether their output ever names it. A short comment will record why the paths are built this way.